When a saved configuration file is opened and then downloaded, the comparison with the receiver's last known state is skewed. The file's pages show only some values, and everything they don't show still comes from whatever was loaded before. A Download after opening a file should send only what really differs from that file's receiver state, not spurious changes.

Today LoadConfigurationText reads the file's texts into Link() through LoadConfiguration. Only afterwards does it hand the receiver state stored in the file to session_.SetKnownState. The texts cover only what the pages show, so every word they don't touch keeps the values of whatever image was in Link() before. A Download that compares the images against the known state then sees differences that are not real ones. I want to read the receiver state first. If it exists and its regionCode matches Link().RegionCode(), I copy its images into every slot up to kImageSlots, and then the texts are laid over it. If the region differs, I drop the state entirely, so it neither seeds the images nor becomes the known state.

Setting the known state from the same optional keeps both consistent. A test should open a file, then Download, and check that the plan sends nothing or only what was edited. It should also show that a file from another region gets no known state.